Every lookup in the spooler store goes back to disk. Loading one printer or driver reads its whole file each time, even when nothing has changed. Listing printers walks the printers folder and reads every file on every call. The forms file is read and parsed again on each request. Printer enumeration and form queries are frequent, so this work adds up. Lookups should be served from memory for as long as no process has written to the store, and any write by any process must still show up at the next lookup.

Today `LoadCached` calls `text::ReadWholeFile` on every call. It compares the bytes it gets with the bytes it parsed last time and parses again only when they differ. That saves parsing, but it never saves the read. `LoadAllPrinters` runs a `fs::directory_iterator` over `PrintersDir()` on each call and then reads every `.txt` file it finds. `LoadForms` has no cache at all. After a write, `Forget` erases the cached entry for that path, but only in the writing process. Other processes catch up only because they re-read the bytes every time.

I want a warm lookup to make no file access at all. Stat-based freshness is not enough: the old comment warns that file times and inodes can be fooled by inode reuse and coarse times, which is why the code compares bytes. The other stores are moving to a shared change counter in `store_changes.h`, so I'll use it here too. Writers call `changes::Bump(Store::Spooler)` under the store lock after replacing a file. Readers compare `changes::Current` with the mark they saw last. This file gets one `View`, guarded by its own mutex, holding the parsed printers and drivers by path, the list of printer files, and the forms. `Follow` drops all of it when the mark moves. Clearing everything on any spooler write is coarse, but writes are rare next to reads. The counter also cannot say which file changed, so per-path invalidation would bring back the stat problem.

Ordering matters. `Follow` records the new mark before any file is read. If a writer replaces a file and bumps while we are reading, the counter is already past our mark, so the next call clears and re-reads rather than keeping a stale copy. A missing file is cached as a null entry, so a repeated lookup of an absent printer also stays off the disk until the next bump. The name check in `LoadPrinter` and `LoadDriver`, and the path check in `LoadAllPrinters`, stay as they are to reject a different name that hashes to the same file. `LoadForms` still falls back to `DefaultForms()` when the file is missing or does not parse, and it now keeps that result as well. It returns a copy, so callers cannot alter the cached vector.

Every writer has to bump: `UpdatePrinter`, `WritePrinter`, `DeletePrinter`, `WriteDriver`, and now `WriteForms`, which until now had no invalidation because forms were never cached. I bump even when the replace or remove fails. A spurious bump only costs a re-read, while a missed one would leave a stale view. `Forget` is no longer needed. The `View` is allocated once and never freed, so a lookup made late in process shutdown does not touch a destroyed map. The mutex is now held across the file reads. That serializes cold loads between threads, which I accept because they should be rare.

A root change from tests goes through `SetSystemRoot`, which calls `changes::NoteNewRoot`. The mark probably carries the root, as the hive code compares `now.root`, so `Follow` should see a new mark and drop the old root's data. I should confirm that, and also confirm that `changes::Current` itself makes no system call on the warm path, since that is the point of this change.

Tests should pin down several things. A write, delete or forms change made in one process is visible to the next lookup in another. `LoadAllPrinters` picks up a printer added or removed by another process. A printer that was missing and is then created is found. `WriteForms` followed by `LoadForms` returns the new forms. Switching the root does not return printers from the previous root.